Today `annot regenerate` rebuilds the normal appearance of only six kinds: squares, circles, polygons, polylines, lines and ink. Every other annotation is counted as "other" and left alone. That includes highlight, underline, squiggly, strike-out, caret, note, file attachment and stamp annotations. A document whose text markup or icons have broken or missing appearances therefore cannot be repaired with this command. The command should rebuild those kinds too, report them in its per-kind table, and describe them in its usage text. A stamp that already carries its own picture should keep that picture and not have it replaced by a drawn one.

Right now the command takes its list of kinds from `kShapeAppearanceKinds` and gets each generator from `ShapeAppearanceFor`, both through the shape appearance header. Anything that `ShapeAppearanceFor` does not return a function for, or whose kind string `KindIndex` does not find, falls into the `others` count. The command cannot rebuild markup, caret, icon or stamp appearances because the dispatch it uses only knows the shape kinds. The new generators, such as the icon and stamp ones in the kw_icon_appearance header, live somewhere else.

The fix is to switch the command to the combined registry: include kw_appearance_kinds.h, read `kAppearanceKinds`, and dispatch through `AppearanceFor`. The alternative would be a second lookup path in this file for the new kinds. I'd rather use one registry, because the fuzzers also call `AppearanceFor` and all the tools should agree on which kinds exist. `AppearanceFor` still returns a `ShapeAppearanceFn`, so the loop body, the skip-and-reason handling and the tally structure can stay as they are. `kKindCount` comes from the new array's size, so the tally grows with it without further edits.

The kind names get longer now, "file attachment" or "strike-out" style names rather than "ink" or "line". The table's kind column therefore widens from `%-10s` to `%-14s`, in both the header and the rows, so the columns stay aligned. I still need to check what the longest entry in `kAppearanceKinds` actually is. If any name is longer than 14 characters, the columns will drift.

The usage text needs to list the new kinds. It also needs to say that a stamp keeps its own picture, only wrapped for its opacity, because a user running regenerate might otherwise expect the stamp to be redrawn. With `--missing-only`, a stamp without a normal appearance gets the standard drawn stamp, which matches what the help already promises for missing appearances.

A test should run regenerate on a file holding each new kind and check three things. First, each kind appears in the table with a nonzero rebuilt count. Second, kinds such as popups still count as others. Third, a stamp with an existing picture comes out with that picture intact. The generators' own tests already cover quad orders and bad input, so at the command level the important part is the wiring and the reported counts.